When restoring a quarantined item whose original place is now taken by a file, the "restore to:" picker asks the user to confirm replacing an existing file. Saying yes suggests that file will be overwritten. It won't be, because the restore refuses any place that holds a file. Then the item fails with a terse "a file exists there". The dialog should not offer to replace anything, and the failure message should say plainly that Harkavel never restores over a file.

Today RestoreSelectedItems tries each selected item at its original place. On TRestore::Exists it opens QFileDialog::getSaveFileName with the original path as the default. The store's Restore never writes over a file. So if the user picks an occupied path, Qt's default overwrite confirmation asks "replace it?", and answering yes still leads to Exists again. The item then lands in Failed with "a file exists there". The dialog's question is misleading: the answer cannot matter. I could loop and reopen the picker until a free path is chosen. That adds flow and can trap the user, though. Dropping the confirmation with QFileDialog::DontConfirmOverwrite, and making the failure text explain the rule, keeps the existing single attempt and is honest about it. I pass empty filter and nullptr selectedFilter to reach that argument. Cancel still leaves the item in quarantine.

I'll update the function comment to say why the picker asks nothing. The Failed text grows into one translatable string, so translation catalogs probably need refreshing. A test should choose an occupied path in the picker. It should then check that no overwrite question appears, that the file there is untouched, and that the reported failure names the never-overwrite rule.